The unusual-files test runs every fixture once, with a fixed replace of "e" by "E", and asks for no report. That leaves gaps. Nothing checks that a note which grows past 32,767 characters is handled the same way in xlsx, xls, xlsb and ods: saved when it lands exactly on the limit, refused past it with a message naming the sheet and cell. There is also no fixture for ODS runs of white space written as a space plus text:s, and none for repeated rows and columns that put notes beyond 2^32. The wanted outcome is one limit in every format and correct cell references in reports.

The test currently builds one command line for the CLI with "--find e --replace E" hard-coded. It runs it over every entry of kUnusual. For each entry it checks that a refused file shows its expected message and that a saved file exists and is not named on stderr. It then writes a cases.json with source, result and password for check_unusual.py to compare against independent readers. To test the note limit I need different find and replace strings, and I need batches whose expected outcome depends on those strings. So the single body has to become a helper. I am turning it into runBatch, which takes a vector of Unusual, the find text and the replace text, and each TEST calls it. The old test passes the whole kUnusual table with "e" and "E", so it keeps its behaviour.

Inside the helper I quote find and replace on the command line and add "--report" to a report.jsonl in the temp folder. I also pass find, replace and the report path into each cases.json entry, so the independent check can see what was asked and what was reported for each file. check_unusual.py probably needs a look so that it reads these new keys. It should check the report's cell references, which matter most for the far-cells fixture, where rows and columns past 2^32 would wrap if anything narrower than 64 bits holds them. The local string that was called cases now clashes with the parameter, so I am renaming it to json. I am also including <vector>.

For the limit test I use four long-note fixtures, one per format, each holding a note of 32,400 characters. Replacing "e" with "ee" adds one character per e, and the fixtures are built so that this lands exactly on 32,767. Those cases are expected to save. Replacing with "eee" adds two per e, which gives 33,134. That case is expected to be refused with "sheet \"Notes\", comment in B2: the changed text is 33134 characters long; a note holds at most 32767". The message is the same text for all four formats, and that sameness is what the test pins down. The xlsb unit test that used to expect a format-specific "too long for this format" message now expects this per-cell wording too.

One edge case is the refusal batch. Every file in it fails, so no entry reaches the json, and there is nothing for the Python check to read. If the array is still "[]" after the loop, I return before writing cases.json and running the check. The exit-status expectation still runs first, so the batch must exit with 1 because failed is non-zero. Each call to runBatch makes its own TempFolder, so the two batches in the limit test cannot see each other's outputs or reports.

I am adding the new ODS fixtures to kUnusual with no password and no message, since they are expected to open and save. The spaces-odf and spaces-lo files cover white space written by different producers. Unchanged runs should keep their text:s markup, which the OdfWrite unit test checks at the markup level. The far-cells file covers notes placed through repeated rows and columns beyond 2^32.

What the tests should establish is this: 32,767 is accepted and 33,134 is refused in all four formats with the same sheet-and-cell message. The existing fixtures still pass the "e" to "E" batch. Independent readers agree with every saved result, now including the report.